The replay test for frame boundaries never feeds the engine a location whose cell matches no known place. The expected behaviour is that such a report is logged as an unknown location and changes no frame state.

Today the trace in FrameBoundariesFireOnTheVirtualClockAndARestartEntersAgain starts the program and reports cell 5,300 at 07:00. It next reports cell 1,400 at 12:00, which the expected log records as "12:00:00 location Home" followed by entering Home Day. Every location in the trace resolves to a place. So nothing checks what the engine does with a cell it cannot place, which is something real radios report all the time.

I am adding a report of cell 9,999 at 11:30. It falls after "11:00:00 leave Office Lunch" and before the Home report, so it cannot collide with a frame boundary. The expected log gains only "11:30:00 location Unknown". The test then pins two things. No enter or leave is logged at 11:30, and the 12:00 Home location and Home Day entry still follow unchanged. The comment says the engine asks the radio again before acting on an unplaced cell. I still need to check that the engine code really does this before I rely on the comment.